Debug lines such as the per-frame timing line and the underflow/overflow messages always go to standard error, and that clutters normal runs. They should appear only when the user sets VANTIK_DEBUG to a non-empty value other than "0". Otherwise nothing should be printed.

Right now debug_line writes its text to file descriptor 2 in a loop until everything is written, and debug_linef formats into a 1024-byte buffer. Neither has any switch, so every caller's output always reaches standard error. I want one check both entry points share: read VANTIK_DEBUG with getenv and treat unset, empty and "0" as off. Anything else counts as on. Each function returns at its very top, so debug_linef does no formatting when output is off. I read the variable on every call instead of caching it, which lets tests flip it per case. The cost is small next to a write.

Existing tests that count underflow/overflow lines or read the timing line now need the variable set before any thread starts. The JPEG timing test should show no output for unset, "" and "0", a line for "1", and a decoded picture either way.